When a failure reaches a window's boundary, it is shown through a single program-wide prompts object that the error reporting picks up on its own. A window, a dialog or a control therefore cannot be told where its questions, messages and error boxes go. Tests cannot catch those reports, and a window cannot be given its own prompts. Every window and every component that reports failures should use the prompts it was handed when it was made. Behaviour for the operator should stay the same.

Today the Window base is default-constructed. `reportException(HWND owner)` rethrows the current exception and calls `prompts().standardError` with either the exception text or "Unknown error". That `prompts()` accessor is probably a global, and it is the hidden dependency: the dialogs reach for it directly as well, for example `UpdateWizardDialog::plainMessage` and `viewInNotepad`. Any window that wants its errors to go somewhere else, such as a recording double in a test, has no way to say so.

My plan is to have the Window constructor take a `Prompts&` and store it as a protected reference. Derived classes like `UpdateWizardDialog` and its subclass procedure can then use it directly. I'll add a public accessor for the components that serve a window, and give `reportException` the prompts as an explicit first argument. I could have kept a fallback to the global, but that would leave two paths and an easy way to forget one, so every caller must pass prompts. Pieces that are not Windows still report errors too: `InPlaceListBox`'s guarded handler, and `BannerRotator`'s fetch completion and panel click. Each of them takes the prompts in its constructor and holds a reference. That means their header includes prompts_win.h instead of relying on the window header. The reference has to outlive the window, which is reasonable because the prompts belong to whoever builds the UI.

Every constructor call site of these classes needs updating, and I still need to find them all, along with any remaining `prompts()` calls in window code. A test should build a window with fake prompts, throw inside the dispatch, a hook or the show handler, and check that the fake receives `standardError` with the exception's text. A non-std exception should produce "Unknown error".